The resource test file has become longer than its checks need. It has a one-use helper for reading the built picture files, a named struct used for a single table, and per-field loops over the menu items and the key table. It also has section banner comments and chains of ASSERTs that only guard the assertion right after them. I want it tightened to match the other test files being trimmed. The coverage must stay the same: pictures, the catalogue in US English, the menu, the icon, the keys and the version record. What should change is that the tests read more shortly and a failure shows the whole mismatch at once.

Today the picture test calls MadePictureFile, which is used only there, to read bmpNN.bmp from TAVUNE_ART_DIR. It then checks width, height and bit count with three separate EXPECT_EQs against a named PictureKind struct. WrongPixels works out px and py before its bounds test. I plan to inline the file read at its one call site, build the vector from an istreambuf_iterator with a default end, and fold the three header checks into one comparison of vector<int>. One failure message then shows all three numbers side by side. The kinds table can become an anonymous const struct iterated with auto, because nothing else names its type. WrongPixels can test column and row against x and x+width, y and y+height directly, which reads the same and is still exact at the edges: inclusive at the start, exclusive at the end.

The catalogue test uses Entry(type, name), which wraps a lambda for the "#n" form. A single Key(text) is enough, with the callback joining type and name and adding the language only when it is not 1033. The expected bitmaps then become the literal strings "#2 #" plus the id, since RT_BITMAP is resource type 2. That keeps the same set shape for the EXPECT_EQ on the whole set.

For the menu I want to drop the item table and the per-position loop with its ASSERT_EQ on the count. Instead I build one string of text, command id and kept state per item, separated by "|", and compare it with a single expected literal. An extra or missing item then shows up in the same diff rather than stopping at the count. The edge case is Wine reporting separators as greyed. I recognise a separator by MF_SEPARATOR in the state and mask off MF_GRAYED and MF_DISABLED only for it. The separator's expected entry is an empty text, id 0 and MF_SEPARATOR as a number. Those are the values the old table spelled out, so the claim being tested stays the same.

The accelerator check is similar. Rather than asserting the copy count is 3 and looping over a want array, I collect each copied entry as {fVirt, key, cmd} and compare the list against the three F2, F3 and F4 entries, each with FVIRTKEY | FNOINVERT. A fourth entry or a missing one would then show in the list comparison.

In the version test, several ASSERTs only guard a dereference. I size the buffer as GetFileVersionInfoSizeA plus one, so a missing record leaves a one-byte buffer and GetFileVersionInfoA should fail. That is probably what happens, but it needs checking on Wine. The "no version record" message moves to that ASSERT_TRUE. The fixed-part null and length checks combine into one ASSERT_TRUE, as do the Translation pointer and length checks. The two WORDs are compared as a vector against {0x0409, 1200}. The value lambda can take a std::string so callers stop calling c_str(). For FileVersion and ProductVersion I drop the ASSERT_NE before EXPECT_STREQ, because gtest's EXPECT_STREQ treats a null pointer as a mismatch and does not crash.

The header comment shrinks too. I also remove the reference to the Python art test. The banner comments go, and a short comment keeps the "1.3, as the About box and the zip say it" note on the version test. Nothing outside this file should need to change. After the edit, all four tests should still pass against the current resources, and a deliberate mismatch in one field should produce one readable diff.